The same "deal a random seven-card hand" routine is copied in several places: the kmtool bench eval command, the Google Benchmark suite, and the hand evaluator tests each carry their own partial-shuffle deck code. The copies can drift apart, and fixing one means fixing all of them. I want one shared way to deal sample hands from a seed that both benchmarks use. Each should keep its own seed and behave as it does today.

In runBenchEval I pre-deal up to 65536 hands into a local Hand struct. Each hand holds a Board and two int8_t hole cards. A RandomSource seeded with 20240601 drives a partial Fisher–Yates shuffle: for each of the first seven positions it swaps with i plus nextInt(52 - i). Deck slots 0 and 1 become the hole cards and slots 2 to 6 are added to the board. The Google Benchmark file has the same code under other names with seed 31337. I'll move this into a small SampleHands module that exposes a Hand type and deal(seed, count), then delete both local copies.

The seed stays a parameter so each caller keeps its own stream. The helper also has to consume random numbers in exactly the same order, so today's hands, checksum and timings stay comparable. distinct becomes a size_t argument. The timed loop only changes the type name it reads through. The tests used a different randomCards helper built on std::swap and a vector. I'll move that into the shared test header rather than fold it into the new module, because it returns loose cards, not hands. A test should pin down that deal gives distinct cards per hand, five board cards, and the same output for the same seed.